A section outline that is extremely tall and very narrow, such as a needle far higher than it is wide, makes the height-to-width ratio times 100 too large for an int. That rounding overflows, so the slenderness check misjudges the section. Such sections should be treated as slender, and the section picture should come out the same as for any other slender outline.

Right now build_section_picture sets P.VH to height over width and stores NINT(100·VH) in an int JVH. WINMDI does the same and compares JVH against 200. For a width of 1e-7 and a height of 100, 100·VH is far above 2147483647, so the int conversion is out of range and the result is not defined. The comparison can then send the section down the wrong branch. Zero width already throws ProgrammingError. Only tiny positive widths get through.

I could cap VH or add a special case for it. Simpler is to make JVH a long long in both places and round it with a saturating NINT_SAT. The value then stays a whole number, and anything huge still counts as ≥200, which means slender. I probably need to look at the other places that read JVH. The test should put in the needle rectangle and check that JVH is greater than the int maximum. It should also check that the axis ranges follow the slender layout, which means YLO −4.06 and XHI 1.01.